The helpers that write a vector of numbers with a format and that open, write and close a data file with error codes are private to this file. Other code that writes data files needs the same behaviour, so it should be shareable rather than copied.

This file has two such helpers in its anonymous namespace. WriteVector prints count doubles with a printf format, then a line feed, and returns false as soon as a print fails. WriteFile opens a name for writing, returns DATA_FILE_CANNOT_OPEN if that fails, calls a writer that returns a DataFileResult, and turns a failed fclose into DATA_FILE_FAILED, but only when the writer had reported DATA_FILE_OK. Nothing about them is specific to this file, yet the anonymous namespace hides them. Any other writer would have to duplicate them and could drift in how it treats a close failure.

I plan to move both into a shared data/writer.h beside the other data headers, include it here, and keep the current call sites unchanged. WriteFile is a template, so its body has to live in the header. If WriteVector goes in the header too, it needs to be marked inline. The signatures stay exactly as they are, so the callers here should not notice. I still need to look for any other file that keeps its own copy and switch it over. Tests should check three things: an open failure returns DATA_FILE_CANNOT_OPEN, a writer's own error code is kept even when the close also fails, and WriteVector stops at the first failed print.